With live redraw on, a calculation run cannot be interrupted once it starts. A newer set of values has to wait for the old run to finish, and the user gets no progress and has no way to cancel. Runs need to be stoppable partway through and able to report progress on their field lines. A stopped run should be clearly told apart from one that was refused.

Today RunCalculation either refuses, which changes nothing and sets done false with a refusal text, or runs to the end. The field map, the field-line tracing and the exact lines are the long parts, and none of them can be stopped. RunOutcome also has no way to say a run was abandoned. I'll pass a RunControl, defaulted to empty so that existing callers keep working. It carries a stop token and an optional linesDone progress callback. The long parts already take the stop token and throw RunStopped, so a single try/catch around the whole function body turns that into done false with stopped true. Threading a return flag through every step would be clumsier.

The stop can come after SetPictureScale and surface.clear(). The header comment therefore has to say that a stopped run leaves the picture unfinished but the plot window and scales set, which is unlike a refusal. Tests should pin down that each long part throws RunStopped when stop is already requested, and that a whole run reports stopped and not done.